Several listings and the map clock leave the user reading the wrong thing. With tomorrow's ephemeris open, running another listing, printing it or writing the 7-day file changes the ephemeris's lines, its current page or its orbit numbering, so "Next page" or Print no longer follow the ephemeris. When a list by time is refused because the satellite's inclination is under 50°, Print prints the earlier table under the wrong date. Tomorrow's ephemeris starting mid-pass sometimes loses the orbit number on its first line. A minute missed during a redraw is counted again after the clock is reset to the present.

The existing test AMinuteWhoseTicksCameDuringARedrawIsCounted sets the clock to 11:59:57, shows the window, and opens About with Ctrl+V inside the redraw's yield. It keeps the box open for eight ticks, so the first seconds of 12:00 arrive while the redraw still waits. Then it checks that the next tick counts the minute exactly once. I need the same setup for a new case, so I'm moving it into a fixture helper, missaminute, which returns how many boxes were shown. The helper ticks through d rather than a captured local, and it resets showmessage to a no-op before returning. That matters because the reset paths open other dialogs, and those must not set off eight more ticks. Since the start time is fixed, the expected clock reading can simply be 12*60 instead of being worked out from a saved start.

The new case covers what happens after a minute has been remembered as missed and the clock is then set to the present before the next tick. That can happen through Reset, R on the map, Cancel in the station dialog (Exit[1]) or Abort in the monthly dialog (OKbox[1]). The present already includes that minute, so keeping the remembered miss would add it a second time. The memory is probably cleared only when a tick consumes it. Every place that sets the clock to now has to drop it too. Putting that in the one routine they share, if there is one, is better than patching each caller; I still need to check that they share one. For the test, the window has to be active for R on the map and for the dialogs, and defaults.h has to be included so the test can reach the station dialog's buttons. Each pass rebuilds the window with d.reset().

For the ephemeris, I start with tomorrow's list via Ctrl+T. The Passlist button (Toolbar8) then leaves the Ephem panel open underneath, and Next page has to show lines 21 to 41 of the ephemeris. After that, F5, F8, Ctrl+F7, Shift+F6 and Shift+F7, each followed by Print, and finally the 7-day file, must all leave the listed lines, ephpos and lastorbit exactly as they were. The likely cause is that those listings write into the shared EphTable. The fix I want is for them to work on their own state rather than save the table and restore it afterwards, because a restore misses any path that returns early.

The refused list is a similar problem with Print. The sequence is Shift+F7 for tomorrow, then F5 for yesterday's pass list, then Shift+F6 refused with the box "Can't Do !  -  Orbital Inclination < 50°". After that, printwhat is still 5, the list by time, but the day it prints under has probably been overwritten by the refused attempt or by F5. The printout has to be tomorrow's text under "Monday, January 22, 2018". So the date a printout uses should belong to the table being printed, and a refused listing should touch neither the table nor its date.

For orbit numbering, NOAA 14 over Birmingham on 25 January is already in a pass at 00:00 the next day. The first line of tomorrow's ephemeris has to start with " 19008  00:00" whether nothing ran before it, or today's or tomorrow's ephemeris, or today's pass list. My guess is that lastorbit carries over from the previous run, so the number is left off because it looks unchanged. Every ephemeris should start its numbering fresh.

I'm wrapping each loop iteration in SCOPED_TRACE so that a failure names the key or reset path that caused it.